Our experiment screens need to show names next to the bodies, for example, without those names becoming part of the drawing. Text burned into the picture leaves smears when a body moves, and it spoils the kept trails. Redraws that plot many thousands of points also pay a virtual call per point, and that slows the run at a 1 ms slow-down. The drawing interface should let the simulation core show text that floats over the drawing. It should also let the core measure that text, and send points in bulk quickly.

Today the drawing interface the simulation core sees offers a coordinate system, clearing, Line, Box and PSet, and nothing more. The only way to put anything on a surface is to draw into it, so a label would become pixels that stay behind. Every point is also its own virtual PSet call. I want three additions to the interface. First, a bulk point call that takes a flat array of x, y pairs, a row count and a span of colours, with one point per colour in each row. Second, a call that replaces the set of labels shown over the drawing. Third, a query that returns the size of a text in user units, so the core can place labels without knowing any fonts.

Each of these gets a default implementation rather than being pure virtual, so existing surfaces and test doubles keep compiling. The bulk default loops and calls PSet in the same order. That makes any surface's output exactly what point-by-point drawing gives, which is the contract. The label defaults show nothing and return a zero extent, which suits a surface that has no text.

The Qt picture box will override all three. Its bulk path has to land each point in the same pixel as PSet, so I will share one mapping function between them, including the visibility test for non-finite and out-of-range points. A test should check that the bulk call and per-point PSet give identical images. It should also check that setting labels leaves the drawing image untouched, and that a later set replaces the earlier one.